Rearranging a source string from one short pattern into another is slow on the hot path. For each run it goes through library calls to find the matching character in the target pattern and to fill and copy the output. The patterns are only a few characters long, so those calls cost more than the work they do. The output must stay exactly the same.

In rearrangeInto, after measuring the source run with runAt, the loop calls memchr on toPattern to find x and gets its index g from the returned pointer. It then writes the run into out + g. It uses memset for the r2 - j leading zeros, clamps how many of the j source characters exist before sourceLength, memcpys those, and memsets the rest to spaces. Each call has its own setup and dispatch cost. With patterns only a few characters long and runs just as short, that overhead probably outweighs the work. I plan to replace all of it with simple loops. A scan over toPattern compares each character, cast to unsigned char, against x and skips the run if nothing matches. A loop writes the zeros. Then one loop goes k from i - j to i and writes source[k] while k < sourceLength and a space after that. This also removes the clamp and the available arithmetic.

The edge cases to keep are a target pattern without x, a run that reaches past the source's end, r2 larger or smaller than r1, and j equal to zero. A test should compare the output against the current results across these cases. It should include a run that starts entirely past sourceLength, so it writes only spaces, and pattern characters above 127, to pin the unsigned comparison.